A KTX file that is cut short is reported as "not enough data". The viewer then treats it as a partial read and shows whatever texture was decoded before the end. Other readers can legitimately show partial images, but a truncated KTX file should not be displayed that way. It should be refused with its message, while the texture read so far stays in the reader's list. The messages themselves should not change. The KTX loader tests should expect the new code for every short-file case.

Right now, every short-file path in the KTX loader fails with Error::NotEnoughData. That covers key/value data that runs out, a file too small for its declared texel data, a missing imageSize word, and a surface that cannot be fully read. The viewer's decision in openDocument treats NotEnoughData or InvalidData, together with at least one non-empty texture, as a partial read to show. So a truncated KTX that got as far as readLevels, where the texture was already added, gets shown. That is not wanted for KTX.

The viewer's rule is also used by the other readers, so I don't want a KTX special case inside openDocument. I'll move the rule onto the loader as hasShownResult(), so it can be tested on its own. Then KTX reports its short-file failures with a code outside the partial set, UnknownError (code 11). I'll give that code a single named constant, kShortFileError, in the KTX loader so all four sites stay in agreement. The texture already added is still left in the list; only the viewer's treatment changes.

In the KTX test table, the cases EndsAfterHeader, EndsInsideSurface, the oversized key/value length and the huge 16384-high texture should all expect UnknownError. They keep their exact messages and, where given, the expected texture count of 1. Separately, a parameterised test of hasShownResult should fix the rule itself. Any non-failed status is shown, even with no textures. NotEnoughData or InvalidData is shown only with a non-empty texture. An empty entry alone, DimensionsExceedLimits, UnknownError and UnsupportedFeature are not shown.